When solve() runs, the adjacency search hands back every adjacency in one flat vector. To build that vector, the search first fills one list per chunk of b1s in parallel and then copies all of them into a single output. solve() then copies every adjacency a second time to put them in overlap order. On large inputs that extra full copy costs time and holds twice the memory at the moment of peak use. Solve should sort straight from the search's per-chunk results. The resulting order and the public searchAdjacencies output should stay exactly as they are.

Right now searchOrdered takes an output vector of Adjacency. Inside, it works out the chunk size from param.chunk_size, falling back to max(n, 1) when that is not positive. It then makes a local vector of vectors called results with one slot per chunk, fills each slot through runIndexedTasks, and finally appends every slot to `out` in order. Two callers use it. searchAdjacencies wants a flat list. solve() also gets a flat `found` and then runs a stable counting sort on overlap into `adjacencies`: first it finds the longest overlap, then counts, takes a prefix sum, and scatters. So in solve every adjacency is copied twice, once when the chunks are joined and once when they are scattered. The joined vector only exists so the sort can walk it.

The counting sort does not need a contiguous input. It needs to visit the adjacencies in search order, and walking the chunk lists one after another gives exactly that order. So my plan is for searchOrdered to hand its per-chunk lists to the caller instead of joining them itself. It will resize the caller's vector with assign to the chunk count, each element empty, and the parallel tasks write into it as they do now. assign also clears anything the caller left in the vector, so a reused vector cannot leak stale lists.

I could have added a second search entry point that returns lists and kept the flat one as it is. But the flat form is just "join the lists", and only searchAdjacencies wants it, so that join can move into searchAdjacencies. Its output is unchanged: the same lists appended in the same order. I also thought about having solve pass in a sink to scatter into directly. That fails because the counting sort needs the longest overlap and the counts before it can place anything, so it has to read the data more than once anyway.

In solve, each pass of the sort becomes a nested loop over the lists, and I also keep a running total during the first pass so `adjacencies` can be resized without joining. The sort stays stable because the lists are read in chunk order and each list is already in b1 order. That preserves the documented tie-break: b1, then b2 in map order, then search order. I'll add a line to the comment there saying the sort reads the search's lists in turn. The header declaration and its comment need updating to describe the lists and say that joining them in turn gives the adjacencies.

Edge cases. With no breakends, n is 0, chunk is at least 1, and there are zero lists. Then total is 0 and longest stays 0, so `next` has two zero entries and `adjacencies` ends up empty, which matches the old behaviour. Empty chunks in the middle simply add nothing. If anything else in the project calls searchOrdered, it will no longer compile until it is updated, so I still need to grep for callers. As far as I can tell there are only these two.

For tests, the key property is equivalence. searchAdjacencies should produce the same sequence as before, and solve's `adjacencies` should be identical, element by element and in order, with chunk_size set to 0, to 1, and to values that do not divide n evenly. Both runs should agree with and without a worker pool. A case with tied overlaps spread across different chunks would pin down that the sort is still stable across chunk boundaries.